When a chart window gets too short for its indicator panes, the price pane is forced to its minimum height but overlaps the indicator panes below it. In a maximized window the overlap simply stays. A normal window asks to grow by a guessed amount that does not match the real strips, so it ends up the wrong size. I want the price pane never to drop below its minimum and no controls to overlap at any height. When space is short, the indicator panes should share what is left. A window that is not maximized should ask for exactly the height that fits every pane.

Right now `CalcolaLayout` puts the scroll bar at `H - AltezzaScroll` and the date strip above it. It then stacks each visible indicator pane upward at its full `Altezza`, each with a splitter band. The price pane gets whatever is left. If that is below `AltezzaMinimaPrezzi`, the height is simply set to the minimum while `prezzi.Alto` stays where it was. So the price pane runs down into the indicator panes. For a window that is not maximized it also requests `AltezzaPeriodo + prezzi.Altezza + s + 500`. That is a guess: the 500 stands in for the slider and scroll strips rather than adding them up. A maximized window gets no request at all, so it just overlaps.

The root cause is that the minimum is applied after the indicator panes have already claimed their full heights. I will turn it around and work out the space first. I add up the fixed strips (`AltezzaSlider + 1 + AltezzaPeriodo + AltezzaScroll`), the price minimum and one `AltezzaDimensionatore` per visible pane into a `base`. Whatever `H` leaves above that is the room for the indicator panes. If the room covers their total requested height, each keeps its own. If not, each gets its share in proportion: `Altezza * spazio / richieste`, worked out in 64-bit so large values cannot overflow.

I could instead shrink the panes' stored `Altezza`. But that would throw away a height the user dragged, and it would not come back when the window grows. So I leave `Altezza` alone and record the height actually shown in a separate per-slot array, `mostrata_`, which the header has to declare. Other code that reads `Altezza` for drawing or splitter dragging probably needs to switch to the shown height; that still needs a look.

Edge cases. With no indicator panes, `richieste` is zero and `spazio >= richieste` holds, so the division never runs. When `H` is below `base`, `spazio` clamps to zero and the panes get height zero. I also place the scroll bar from `max(H, base)`, so the price pane still gets its minimum. The bottom strips then lie below the given height, but nothing overlaps. Proportional shares round down, so the price pane picks up the few spare twips. The request for a window that is not maximized becomes exactly `base + richieste`, and only when `H` is smaller than that. Maximized windows keep their size as before.

The window code probably has to turn this inner height into a real size. It has to add the subwindow's own frame, never shrink the window when a pane is added, and stop at the bottom of the MDI area, leaving the panes to share what is left. I need to check that side.

The layout test should loop over heights from zero to very large, with zero to six panes and one of them dragged taller, both maximized and not. It should check that the price pane is at least 1134. It should check that the slider, price pane, bands, panes, dates and scroll bar follow one another from top to bottom without overlapping. It should check that a window that is not maximized asks for exactly 1011 + 1134 + the panes and bands, and that this height then lays out without asking again. A shell-level test should check the real window sizes and the no-overlap rule on live widgets.